When an install or uninstall job ends, the main window accepts input again before the list has been rebuilt. In that gap the player can click Install, double-click a row or press Delete on the old rows. That can install a package twice or act on stale state. Nothing should act on the list until the new rows are shown.

Today the rebuildStarted handler on ModLibrary only disables localmodslist. The manage buttons keep whatever enabled state they had, and they still act on the old selection. The install button, the double-click handler and the Delete key all probably go through selectedMod(), which reads the selection model and checks the row against model->rowCount(). So a handler called directly, or an event already queued before the list was disabled, still gets a row from the old state. Disabling the list widget alone does not stop programmatic calls or the buttons.

I'll fix it in two places. In selectedMod(), I'll return nullptr while m_library->rebuilding() is true, so every action that goes through it finds nothing to act on. In rebuildStarted, I'll also call setManageButtons() so the buttons redraw as disabled. That relies on setManageButtons probably keying off selectedMod, which I should check. Guarding only the buttons would miss the double-click and key paths. A test should act in the jobFinished gap: it checks that no manage button is enabled, that only one job ran, that the container holds a single uninstall script, and that a later uninstall restores the game's file.